The weight pages pass the chosen polygon shape around as free text. The page definition lists its shape choices as plain strings, and every recalculation takes the shape name as a string argument, so pages without a shape box and the tests have to pass an empty string. A misspelt or unexpected name can reach the calculation unnoticed. The shape choice should be a proper typed value held by the page model, just like the entered values. Recalculating should need only the density.

Today WeightPageDefinition holds its shape box choices as a std::vector<std::string_view>. The page model's recalculate(double density, std::string_view shape) receives the shape name on each call and keeps nothing. So every caller has to carry the shape alongside the model. Callers without a shape box pass "", and the calculation is probably matching names somewhere downstream. The shape is really part of the page's state, alongside values_. I will store it in the model as a PolygonShape, through storeShape(), next to storeValue(). Then recalculate(double density) reads it from shape_. I default shape_ to PolygonShape::Hexagon, which the comment describes as the first of the shape box's choices until one is chosen. Pages with no shape box just ignore it.

I will also turn the definition's shapes into a vector of PolygonShapeDefinition, so each choice carries its enum value along with whatever it shows. I am not keeping a parallel string list. While I am at it, I will value-initialise every member of WeightPageDefinition but calculate, which keeps its nullptr, with {}. Then definitions that leave out the machining label, the shape box fields or the shapes come out empty rather than relying on aggregate rules.

Other code still needs a look. That covers the calculation functions that used to receive the shape string through the inputs, the page definitions that build the shapes list, and the UI code that calls recalculate with the combo box text. That UI code now has to map the selection to a PolygonShape and call storeShape first. In the tests, the Stock table swaps its shape string for a PolygonShape and calls storeShape before recalculate. The random-figure test picks from definition.shapes, or Hexagon when there are none. It should pin down that the imperial figures still match the converted metric ones, including the hexagon reference stock.